When a tool such as brew is simply not installed, the report currently says "brew doctor did not answer: brew is not installed." and records it as a place left out. That misleads readers into thinking data is missing for a failure. A missing tool should read only "brew is not installed" and not count as left out.

Today noAnswer treats every run that did not end with exit code 0 as a failed answer. It builds "<command> did not answer: <why>" from failureDescription, and the header comment says that line is also named to the analysis's LeftOutDisks. When run() looks for a tool in every folder of the search path and finds none, it returns exitCode -1, not cancelled, not timed out, empty stdout, and stderr "<tool> is not installed". That is an answer about the machine, not a gap in the report. I want a predicate that recognises exactly that shape. Matching on the text alone is not enough, because a tool that exits 1 and prints "brew is not installed" really did fail, so the predicate also requires exit code -1, empty stdout and a single-line stderr. For that case noAnswer returns the stderr text as it is and names no left-out place.

I am exposing the predicate in the header so that callers can skip the line completely where a missing tool should leave no trace. The diskInfo and system reports do that. A test should pin down several cases: a real run() of a missing brew, a tool's own "not installed" text with exit 1, a silent failure with exit 3, a time-out, and a clean answer. For each one it checks the predicate, the returned line, and the left-out places.